Today the binary codec can only produce a frame by copying a payload into a fresh buffer behind a newly built header. A caller that has already laid out the payload in a buffer, with room reserved in front for the header, has no way to stamp the header in place. It must copy the payload again. I want a way to write the header into such a buffer directly. It should apply the same validation and raise the same "Invalid binary frame" error as the existing frame function, so that both routes produce identical output.

Right now `BinaryCodec::frame` checks that the kind is within 1..255 and that the payload is no larger than `kMaxPayload`. It then builds an 8-byte header array from `kMagic0`, `kMagic1`, `kVersion`, the kind and a 32-bit big-endian length, inserts that, and appends the payload. The header logic lives only inside `frame`, so nothing else can reuse it on an existing buffer. I'll pull the header construction into a static `writeHeader(int kind, std::span<std::uint8_t>)` that works out the length as the span size minus `kHeaderSize`. Then `frame` becomes a thin wrapper: it resizes the output to the header size, appends the payload, and calls `writeHeader`. Having one function write the header keeps the two paths from drifting apart.

Edge cases: `writeHeader` has to reject a span shorter than `kHeaderSize` before it subtracts, because the unsigned subtraction would otherwise wrap. It also has to reject an out-of-range kind and a payload portion larger than `kMaxPayload`, all with the same message. `frame` keeps its early payload-size check so it throws before allocating, and it leaves the kind check to `writeHeader`. The header needs a doc comment and the `<span>` include, and this file needs `<algorithm>` for `std::copy`. Tests should cover the following: `frame` output is byte-for-byte unchanged; `writeHeader` on a buffer whose payload is already in place gives the same bytes; and it throws on a short buffer, on kind 0 or 256, and on an oversized payload.